AccountBook still publishes internal pieces. find_or_add hands out a mutable Account that callers can fill however they like. accounts() returns a sorted copy next to release(). same_figures is a free function even though only the book uses it to recognise repeats. The tests reach into all three. The book should be used only through adding an interval under a number and releasing the accounts in order, and the tests should check repeat detection and ordering through that surface. Then callers cannot skip the repeat check or the ordering, and there is one way to read the result.

Today AccountBook has two ways in and two ways out. add() files an interval under a number unless the account already holds the same figures. It decides that with same_figures, which compares dates as dates and amounts by value through same_amount and equal_value. find_or_add() is also public, so a caller can push intervals straight into an account and skip that check. accounts() copies the vector and runs order_intervals on each copy, and release() moves the accounts out. The header describes release() as returning accounts with intervals ordered by start date, so both outputs promise ordering.

I plan to make find_or_add private and drop accounts() and same_figures from the public header. The numeric comparison can live inside the implementation, and the header comment on add() can carry the rule directly: dates as dates, amounts by value (1000 equals 1000.00). An alternative would be to keep same_figures as a documented helper, but nothing outside the book needs it. The comment on Interval's defaulted operator== points to it, so that comment should instead say that AccountBook tells repeats by value. I also want to look for remaining callers of accounts() and find_or_add elsewhere before removing them.

In the tests, the render helper now takes the book by value and iterates std::move(book).release(). That gives the same ordered view accounts() used to give, without the copy. The same_figures table test becomes a book test. For each case I add the base interval to a fresh book, then add the other interval, and expect the second add to fail exactly when the case says the figures match. I run it with both orders so the check stays symmetric, as the old test did by calling same_figures both ways.

The find_or_add test becomes one about filing. Accounts are keyed by the exact number, so "222 " with a trailing space is a separate account from "222". Accounts are released in order of first sight, and intervals with different start dates under the same number accumulate. I use two intervals that differ only in start date, so the second is not a repeat. The test should pin the numbers as 222, 111, "222 " and the interval counts as 2, 1, 1.